Searching a very large workspace is slow. With about a million blocks, content search spends most of its time jumping from block to block to reach each block's own lower-cased text, not actually comparing text. Each block's search text is also kept cached on the block itself. I want content search to scan a page's text quickly, with memory laid out in the order it is read. Results must stay exactly as they are now: the same hits, ranking, exact versus approximate (partial and initials) matching, snippets, and the same cap on results.

Today `searchWorkspace` asks the index for a page's entries and gets a vector of `SearchIndex::Entry`. Each entry holds a block id and a `lowered` QString that is shared with the block's own cache. For every entry, in turn, it runs `q.approximate` (while fuzzy and approximate hits are under `kMaxResults`) or `q.exact`. So every block costs a pointer chase into a separate heap string, even though nearly all of them miss. At a million blocks that indirection costs more than reading the text.

My plan is for the index to hold, per page, one lower-cased string made of the blocks' texts one after another, each ended by a NUL separator. Each block gets an entry recording its id, start and length in that string. Initials are cached once for the whole string, and they keep its length. The search then scans the page string for the next place any reading matches, from a moving `from` offset. It maps that offset to a block with a binary search (`blockAt`), then re-runs the existing per-block logic on just that block's slice, as a QStringView. After a hit, or after a candidate that fails the per-block check, `from` jumps past that block's separator, so each block is judged at most once. When fuzzy matching no longer applies, or the approximate quota is full, the scan uses a plain `indexOf` from `from`.

I keep the per-block re-check rather than trusting the whole-page match. It preserves the existing exact-before-approximate choice and the match offsets relative to the block, which `originalSpan` needs for the snippet. It also gives a clean way to drop any approximate match that only exists across a separator. A plain match can't cross one, because no query contains NUL. An approximate reading might, so the block-level check discards such a match there, and the block is skipped. For this to work, `exact` and `approximate` take `QStringView`, and the initials callback returns a view sliced to the block. I still need to check that `findIgnoringSpaces` and the partial reading accept views.

There are a few edge cases. Lower-casing can change a character's length (İ), so block starts are taken after each `toLower` rather than from the raw sizes. Slices into the initials string are only valid because initials keep the lowered string's length. Unreadable blocks are left out of the page string entirely. A block's raw text is no longer kept on the block, so a hit reads it again through `searchText` for the snippet. The warming pass calls the renamed page reader the same way.

Tests should pin down several things. A query that appears only in a later block hits that block with the right snippet. A query present twice in one block yields one result. Text that would straddle two adjacent blocks does not match. A block containing İ before a matching block still gives correct spans. Initials and partial searches on multi-block pages find the same blocks as before. The result cap still stops approximate hits while exact ones continue.